The raster fuzz harness makes each JPEG XL input pay for starting and stopping a pair of decoder worker threads on both full decodes. Throughput is spent on thread setup instead of on decoding. The fuzzer should exercise the decode on the caller's thread alone.

The fuzz entry point calls DecodeRaster three times per input. The first call is infoOnly. The second uses a 120 by 90 box. The third uses a default RasterRequest. In decodeJxl, any request that is not infoOnly creates a JxlThreadParallelRunner with 2 threads. So every fuzz input spins up and tears down threads twice, and that overhead probably dominates short inputs.

I'm giving RasterRequest a threads field. It defaults to 2, so the viewer's behaviour stays the same. decodeJxl only builds the runner when threads is greater than 0, and 0 means the caller's thread only. The harness then sets threads to 0 on both decoding requests, with a short comment saying why. The infoOnly request doesn't need it. Other formats ignore the field as far as I know, but that still needs a look. A test should check that a JPEG XL decode with threads set to 0 gives the same pixels as the default request.